The LinuxCNC reader ignores tool length offsets. G43, G43.1 and G49 are parsed but do nothing. The parameters #5401–#5413 and the current and selected pocket come out as zero or as the bare tool number. Programs that depend on tool lengths are drawn in the wrong place. The reader should take the tool table given in the read options and apply the offsets, diameter, tip and pocket from it, in the path's units, the way LinuxCNC does.

Right now the interpreter header declares no tool-length handlers, and G43, G43.1 and G49 have no handlers in the G-code table. For the tool in the spindle, the state parameters give only the tool number. The pockets echo the tool number. Nothing holds a tool table, so there is nowhere to look an offset up. I'll have the interpreter keep the options' table and the length offset in force on its spindle state.

In the interpreter I'll declare handlers for G43, which reads H; G43.1, which takes its Z and X as given offsets rather than a move; and G49. A shared helper, applyLengthOffset, moves the tool's coordinates as the offset changes, much as moveOrigin does for coordinate systems. A toolEntry lookup returns nullptr when there is no table or the tool is missing, and can also report the tool's place in the table. pocketOf uses that place to give LinuxCNC's 1-based pocket, and falls back to the tool number when there is no entry. Offsets come back through toolOffsets, in the path's units, because the table may be in inches while the path is in millimetres. Tests should check the #5401, #5403, #5410 and #5413 values after a unit change, and the pocket numbering. They should also compare G43, G43.1 and G49 move for move with LinuxCNC, using a row's own .tbl.